The report parameters test and the change-file-code dialog test each carry their own copy of the same recursive lambda. It checks whether a widget sits somewhere inside a window's layouts. The duplication means a fix or change to that check has to be made twice and can drift. I want one shared helper in the test support area that both tests use, with the same behaviour as today.

Right now WindowFieldsAreAllLaidOut defines a local std::function named holds. It walks a QLayout's items and returns true on three conditions. The first is an item whose widget is the target. The second is a nested layout that holds the target. The third is an item widget whose own layout holds the target. A null layout is treated as empty, so the walk simply finds nothing. EveryControlIsLaidOut in the change-file-code dialog test has the identical lambda. The lambda must be a std::function captured by reference because it calls itself. That is clumsy to repeat, and the two copies are already the same logic spelled out twice.

I'll move the walk into a free function, LayoutHolds, in a new tests/support/LayoutHolds.h, probably with a small source file beside it. Then I'll include it in both tests and replace each lambda with a call. A plain recursive function removes the need for std::function. It has to keep the same three-way recursion and the null check, so that a widget nested inside a child widget's layout still counts as laid out. I'm not changing the assertions themselves: each field or control is still expected to be held by window.layout() or dialog.layout(). The failure message still carries objectName. The existing tests exercise the helper, so both should pass unchanged. The new header also needs wiring into the test build, which I still need to check.